In the inverted-V antenna drawing, the ends of both legs do not meet their insulators. Each leg stops at point Β or Γ, and the insulator hangs a little way off with a visible gap, so the rope looks tied to nothing. The Γ letters at the lower leg ends also sit where the lower insulator and its rope are drawn, which makes them hard to read. The wire at each leg end should run right into its insulator, and each Γ should sit clear of the hardware so that the diagram reads correctly.

Right now `Form116::build` loops over the two legs, given as pairs (Bl, Gl) and (Br, Gr). For each leg it draws A to b and b to g in black, then places an insulator at b.x ± 240, b.y − 60 and another at g.x ∓ 180, g.y + 150. The rope runs from a fixed anchor at x 840 or 14400 to b.x ± 360, and from g.x ∓ 280 to the mast foot. Nothing joins the leg endpoint to its insulator. The upper insulator sits 240 units sideways and 60 up from b, and the lower one sits diagonally off from g, so both float. The fix is a short black wire stub at each end. One goes from b outward and up to the near side of the upper insulator. The other goes from g toward the mast and down to the near side of the lower insulator. The offsets I pick, (120, −60) and (−104, +87) with the horizontal part mirrored per side, are meant to land on the insulator's inner end. That depends on the insulator glyph's size and orientation, so I still need to check it visually.

Every one of these offsets flips sign by side, and the body already repeats the `b.x() < mastX ? … : …` ternary many times. Adding two more lines the same way would make it worse. I will compute a single `out` factor, −1 on the left and +1 on the right, meaning "away from the mast", and write every offset as a multiple of it. Where the old code tested `g.x() < mastX` separately for the lower end, I will derive the side from b alone. g belongs to the same leg and lies on the same side of the mast, so the result is the same. When b.x equals mastX, `out` comes out as +1, which matches the old ternary's else branch. The anchor choice of 840 versus 14400 keeps the same meaning through `out < 0`.

The Γ captions are the second problem. On the left, the lower insulator sits to the right of and below Gl, at g.x + 180. The caption starts at Gl.x − 60 and is 300 wide, so it overlaps that insulator. On the right it is mirrored: the insulator is at Gr.x − 180 and the caption starts there too. I will move each Γ outward, away from the mast, where there is free space. The left one goes to Gl.x − 300 and the right one to Gr.x + 60, both raised to g.y + 60, so the letter sits beside its point rather than under the hardware. The Β captions stay as they are, because the new upper stub goes outward and upward, not down where those labels sit.

This is purely geometric, so a check should confirm three things for both sides. The endpoint of each new stub should coincide with the edge of its insulator. The stubs should mirror about the mast. Neither Γ caption rectangle should intersect its lower insulator or rope.